When a line is read in the mode that keeps only reads made of wide runs, the line decoder already skips a whole line that has no stretch of wide runs long enough for the shortest possible read. But once a line has one such stretch anywhere, every candidate run on it is still handed to the decoders, including runs nowhere near that stretch, and that costs time on noisy lines. Candidates should be offered only where a read of wide runs could actually lie. Also, a decoder that cannot report its fewest runs should not switch this screening off for every decoder.

Today `Start` picks candidate runs by colour, jump threshold and the first-rule flag, and hands each one to the decoders through an `ArrayIterator`. The wide-run screening works only per line. `CountWideRunsInRow` finds the longest stretch of runs that pass the width test, where a run counts as wide if it has zero width or spans at least `kWideElementSamples` times the average sample spacing. That number is checked against the fewest runs any trial decoder needs, which `CountLeastReadRuns` takes as a minimum over the decoders. So a line with one long wide stretch gets every candidate decoded, even candidates whose possible reads could only cover narrow runs. Those reads are later thrown away by `HasWideElementsOnly`, so the decode attempts are wasted.

There is a second hole in `CountLeastReadRuns`. A decoder that returns 0 ("don't know") pulls the minimum down to 0. A zero requirement probably makes the wide-run screening pass everything. I'll give such decoders a floor, `kLeastSymbolRuns` = 12. The reasoning is that any read covers at least a start, one character and a stop, and the shortest symbology's start, character and stop already hold more runs than that. The test harness gets the same floor so the two stay in step.

For the per-candidate check, the obvious tool is `CountWideRunsInRow`, but calling it for each candidate rescans the whole line. That is line length times candidate count. I'll factor the width test out into `IsWideRun` so the two checks cannot drift apart. Then I'll add `CountWideRunsNear`, which looks only at stretches that touch a window around the candidate. The window runs from `kReadBeforeRuns` (1) runs before it to `kReadAfterRuns` (12) runs after it, and those bounds come from where decoders actually begin: at the offered run or the one before it, up to eight runs on for UPC/EAN read backwards, or before and across it for DataBar Limited. The count is allowed to walk back past the window start while runs stay wide, but no more than `enough` runs, since a stretch that long settles the question. It also runs forward past the window end as long as the current stretch is unbroken. It stops as soon as the longest stretch reaches `enough`, so on a clean line the check is cheap. The spacing is computed once per line, outside the candidate loop.

For edge cases, `first` is clamped at 0 and `last` at `count - 1`. The candidate loop starts at `i = 1`, so `count` is at least 2 there and `count - 1` is safe. A zero-width run still counts as wide, matching the old behaviour for the ends of a read's span. The check is skipped entirely when `reading.leastWideRuns` is 0, so readings that don't ask for wide runs behave exactly as before.

The other piece that needs care is the window bounds. If a real read can start outside the window, it would be lost silently. The runs container passed to decoders is also being made to take in runs lazily, which is separate from this check but part of the same effort to cut per-candidate cost.

The tests should pin down two things for the shortest symbol of each symbology, with Code 93 "1" added to the list. First, the number of runs a read spans is at least the count the decoder reports, with the 12 floor applied where it reports 0. Second, for every run a read is started from, some run the read covers lies within `kReadBeforeRuns` before and `kReadAfterRuns` after that run. If either bound is too tight, the second assertion fails.